Text boxes with a character limit cut off values the program loads into them, such as database fields or read-only display boxes, and not only what the user types. The limit should stop typing and pasting past the cap, while longer loaded values still show in full.

Right now every capped box calls QLineEdit::setMaxLength, here on the finding boxes of frmPEOtherCountry. Qt applies that cap to everything, so any setText longer than the limit gets truncated. That is plainly wrong for read-only boxes like lockedBox, where the cap can only ever hit data filled in by code. It probably also changes values that get saved back. The limit is meant to govern user input only.

I'll route all of these calls through one shared helper in controls that caps typed and pasted input but leaves programmatic text alone. Then every form, including the FieldGrid and box() factories, switches over in the same way. A validator or per-form signal handling would spread the logic around, and setText could still trip it. Tests should check three things: typing stops at the cap, a paste gets trimmed to fit, and setText with a longer string keeps it whole.